When a control push sends a MIDI message and no MIDI output device has been chosen, nothing goes out, and the user is not told. The status line should say that the message was "not sent", so operators know their cue never reached the device.

Today slotControlPushClicked takes a SettingDmxStruct and a value and hands them on for sending. When the protocol is PT_MIDI and no output device is selected, the send probably fails with no message, so the status bar gives no sign that anything went wrong. The fix belongs where the send result comes back. If the send fails, a status bar message containing "not sent" should appear. I will not add a dialog, because a dialog during a live show would get in the way. Separately, the m_starting flag was only set around m_files->startWith and nothing seems to read it, so I am removing it. I keep m_started and give it a comment.

The test builds a console and answers No to any prompt. It sets up a MIDI note-on on channel 60. It calls slotControlPushClicked through invokeMethod, and this direct call does not need SettingDmxStruct to be registered as a metatype. It then checks that currentMessage() contains "not sent", and if not, the test failure reports the actual message.